The zoom menu in the launcher lists every level and lets you pick any of them, even on a screen too small for the windows at that size. On a laptop or an older monitor, choosing a large zoom makes windows run off the screen. Only the levels at which every window fits its screen should be selectable. The others should stay visible but greyed out, with a short note saying they do not fit the screen, in the current language. This matters because users otherwise end up with windows they cannot see whole or reach.

Right now frmMain builds one checkable action per zoom level in the zoom menu. Each action calls rt::setZoomPercent, and zoomApplied only moves the check mark to the current level. Nothing asks whether a level fits, so every action stays enabled. The runtime side is getting a zoomFits(percent) query that accounts for all forms, open or not yet made, against their screens' available areas. The menu only has to consult it.

I'll add a helper, offerZoomsThatFit. For each zoom action it reads the level from the action's data, then enables or disables the action to match zoomFits. A disabled action gets a translated tooltip, and its status tip mirrors the tooltip. A fitting action has its tooltip cleared, so it falls back to the action's text. QMenu hides tooltips by default, so I turn setToolTipsVisible on. I could compute the states once at construction, but screens can be added or removed and windows can move between them. So I also run the helper on the menu's aboutToShow signal. I call it from zoomApplied, guarded by the same non-empty check, because that runs while the base is still being built and the menu does not exist yet. I call it from retranslate as well, so the tooltip text follows a language switch. The English text itself comes from the translation files, which still need the new source string.

A test should run several screen sizes and check that each action is enabled exactly up to the largest level that fits. It should check that the Japanese tooltip appears only above that level, and that the English tooltip appears after switching language. It should also confirm that asking for 400 % settles on the largest level that fits and that the windows stay inside the area. An injectable available-area function keeps the test independent of the real display.